Recoding a large pedigree costs more than it should. Each record's identifier is hashed and probed twice, once to check for an earlier record of the same identifier and again to file the record. Every slot of the identifier table also carries an extra field for the last candidate record, which makes the table larger than it needs to be. Please make the pass cheaper in both time and memory. The diagnostics must stay exactly the same: the repeat warning, the error when two candidates share an identifier, the "0" error, and the parent-order checks.

Right now `recode_pedigree` calls `earlier.find(id)` to see whether the identifier was met before, then runs the parent checks, and at the end calls `earlier.put(i, is_candidate)`. `put` takes the key from the record, hashes it, and probes `position` a second time. So every named record pays for two hashes and two probes of the same key. Each `Slot` also holds `tag`, `record` and `candidate`. The `candidate` field is only read when a repeat turns up, so for the usual pedigree it is dead weight in every slot.

I want one probe per record. I'll replace `put` with a `slot_for(id)` that hashes once, finds the slot, sets its tag and returns a reference. The loop then reads `own->record` as the earlier record and, after the parent checks, writes `own->record = i`. Holding that reference across the parent look-ups only works because the table never grows, and I'll say so in the comment. The filing still happens last. A record whose mother or father names itself therefore still finds its own slot with the old record, or 0 on first sight, so no one becomes their own parent. One thing still needs a look: the slot's tag is now set before its record is. I have to confirm that `position` and `find` treat a tagged slot with record 0 as empty for other keys, and that a parent look-up of the same identifier returns record 0 in that window, not a false match.

To shrink the slot I'm moving the candidate out of the table into a vector `last_candidate` indexed by record, sized `NT + 1`. For record i it holds the last candidate among its identifier's records up to and including i. That is i itself if `MAXC(i) > 0`, otherwise whatever the previous record of the identifier had. A repeat reads `last_candidate[before]`. This is the same value the old `slot.candidate` held, since the old one was overwritten only by candidates, and chaining through the previous record gives the same result. I could have kept the field and only merged the probes. But the vector is touched only on repeats and in a linear write, while the hash table is the structure that is probed at random, so smaller slots are where the memory gain counts.

`repeated_identifier` no longer receives a `Slot`. It takes `before` and `candidate` as plain record numbers and formats them inline. The message text stays the same: the error names the candidate record and the current one, and the warning names the previous record and the current one. The error condition is still that record i is a candidate and an earlier one was too.

For the edge cases: a record named "0" still bumps `ERRN`, is never filed, and leaves `own` null. Its `last_candidate` entry stays 0 and is never read, because it can never be someone's `before`. Record 0 is never used as an index, since `before` is checked for zero before `last_candidate` is read. Three or more records of one identifier need care. With records A candidate, B not, C candidate, record C must report A, and it does, because B inherits A's entry.

Tests should cover that three-record chain, and also a candidate followed by a non-candidate repeat, which must only warn. They should check that a record listing itself as a parent is still reported as missing or out of order, that "0" as an individual stays an error and still reads as an unknown parent, and that the message text is unchanged byte for byte.